The archive's rows can only be turned into CSV text today. A plot of a module's archive needs the same values as measurements, with each row's calendar time. Archive time values therefore need converting back into date-and-time fields with millisecond accuracy.

The date-time file can turn a common::DateTime into a DateTimeValue with toValue. It can also format a value as text through shortDate and longTime, both built on split, which yields a day number and a millisecond-of-day count. Nothing goes the other way to a structured DateTime. The new archive walk that feeds plot measurements needs one, because each receive::Measurement carries its time as a common::DateTime. Parsing the formatted strings back would be wasteful and would lose the milliseconds, so I reuse split directly. I build year_month_day from the day part and derive hour, minute, second and millisecond from the millisecond count with integer division and modulo.

Reusing split also means rounding matches the text output, so 10:30 stays 10:30:00.000 and does not come out at 10:29:59.999. A test should pin that case, a round trip through toValue for a time with milliseconds, and a date well away from the epoch.